Several test sources no longer match the layout the project's code formatter produces, so a formatting check would flag them and later edits would bring unrelated whitespace noise into reviews. The tests should be laid out as the formatter wants, with no change in what they do.

In the FileListGallery test, the call to addThroughPanel puts the copies of "Holiday by the sea.mp4" and "Song.mp3" on the first line and "Phone clip.mp4" on the continuation line. The formatter breaks this list differently, with only the first copy on the opening line and the other two together on the next. Other test files show the same kind of drift. Their ProbeTest and SnapshotTest INSTANTIATE_TEST_SUITE_P blocks are aligned after the opening parenthesis, a one-line TEST body is joined onto its header, and most long ConvertCase initialisers are split one argument per line. The likely cause is that the formatter settings changed, or these files were never run through it.

I would rather rerun the formatter over these files than fix the spacing by hand, because the result can be reproduced and the next check stays clean. Edge cases matter little here. Only whitespace and line breaks move. The three copied files, their names and order stay the same, as do the assertion that _fileArray holds 3 entries and every ProbeCase, SnapshotCase and ConvertCase value. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files as they are.